Checking a site before upload is slower than it needs to be. For every local file, the comparison looks at the file on disk once to get its identity and change stamp, and then again to get its modification time and size. With sites that hold thousands of files, this doubles the disk work of the comparison step. It also means the time, the size and the recorded state can come from two different moments if the file changes in between. I want each file looked at once per comparison, with the same skip/update decisions as today.

Right now, in UpdateFTP, each candidate file goes through fileState(path), which calls ::stat and builds the device:inode:ctime string. Then a QFileInfo is built on the same path, and lastModified().toSecsSinceEpoch() and size() supply the time and size. These values are compared against the recorded row, passed to sameAsSent, and then to sendFile. That is two filesystem lookups where one would do. All three values are already in the struct stat that fileState throws away: st_mtim.tv_sec for the time, st_size for the size, and st_dev/st_ino/st_ctim for the state.

I'll replace fileState with a small helper that returns the three values together from a single ::stat. The loop then reads local.mtime, local.size and local.state everywhere it currently uses mtime, info.size() and stato. I could keep fileState and take the size and time from a second QFileInfo, which is what the code does now. But that keeps the double lookup I want to get rid of, and it lets the time and size describe a different moment than the state. That matters because the state is what lets a matching row count as "the same file sent then". Taking all three from one look keeps them consistent.

The failure case needs care. When ::stat fails, the state must stay empty, as it is today, so no stored state can ever match it. For time and size I fall back to QFileInfo, so the values compared against the row behave as before rather than silently becoming zero. Time is kept in whole seconds. tv_sec and toSecsSinceEpoch should agree for ordinary timestamps, but I'd still like that confirmed for files whose time has a sub-second part. The comment about copies keeping their source's time still holds: a copy over a recorded file changes the ctime and maybe the inode, so it differs in state even when time and size match. Nothing else in the loop's decision order changes.

A test should pin down four cases. An untouched file whose row matches is skipped. A file replaced by a copy with identical time and size is sent as Aggiornato because its state differs. A file whose size or time changed is re-sent. A file that cannot be stat'd still yields time and size with an empty state. It is also worth checking that the values passed to sendFile and sameAsSent are exactly the ones used in the row comparison.